A front end such as the "输出" command needs a way to ask the document to recompute every area, member and the batch, as happens on open, and to be told about it. Today the full recompute is private. It also sends no change notification, so a caller outside the document cannot use it.

Right now recomputeAll is a private helper. It re-evaluates every member from job_.areas with the current algorithm_ and then calls reevaluateMember(-1). It does not call changed itself: adopt, setStandard, setTables and setEta each call it and then send their own notice with their own flags. setEta and setTables send ChangeEta or ChangeTables along with ChangeStrength and ChangeEvaluation, and setStandard sends ChangeStandard and ChangeMember as well. I can't simply make that helper public. A front end would then get a recompute with no notice, or, if I put the notice inside the helper, the internal callers would get two.

So I'll rename the private routine to computeAll and move every current caller over to it. Then I'll add a public recomputeAll that returns early when the document isn't open. When it is open, it calls computeAll and sends changed({-1, -1, ChangeStrength | ChangeEvaluation}, false). The stored flag is false because no value in the job is altered. A test should check that calling it on a closed document does nothing and that an open one sends exactly that notice.